Today zt5ctl accepts any --format value for any command. A command that cannot give JSON silently ignores --format json and prints text, so a script never learns its request went unmet. Each command should accept only the output forms it really supports. Any other value should end the run as a command-line usage error.

The CliCommand table already describes each command for the completion script and help: its words, whether it takes a file, whether -o may be a folder. CliOptions keeps format as a string that defaults to "text". RunCli checks only that the command exists and, for -o as a folder, that the command writes folders. Nothing compares the format with what the command can produce. I'll give CliCommand a space-separated formats field that defaults to "text", so entries that say nothing stay text-only, and the JSON-capable commands list "text json". A helper CheckCommandFormat returns an empty string when the format is allowed, and otherwise the error in words. RunCli then calls UsageError with it right after finding the command, before the folder check and before any meter work.

Because the default is "text", each command that can really give JSON must have its table entry updated. Otherwise those commands would start rejecting json. Matching has to compare whole words, so a format that is only part of an allowed word is not accepted. Tests should cover three cases: json on a text-only command is a usage error; json on a JSON command passes; an unknown format is rejected everywhere.